The deprecated `hardware cpu cpuid get` style command (CpuCpuIdGet) describes its output columns in three separate places. They are the record shape built for the output spec, the default `fields:` and `printf:` output parameters set in the constructor, and the per-level code in ExecuteInternal that fills each field by name. Nothing ties these together. Renaming or adding a column means editing all three and hoping the strings match. The command should state each column once, giving its name, how its value is read and its display format, while producing exactly the same table output as today.

Today this command keeps a kFields array of the five column names: Level, EAX, EBX, ECX, EDX. CpuCpuIdRecord builds a MetaStruct named "CpuCpuId" with one MetaInt per name, and that record is used for both the output spec and the per-row values. The constructor sets "fields:CpuCpuId" to a hand-written comma list and loops over kFields to set a "printf:CpuCpuId.<field>" parameter of "0x%08lx" for each one. ExecuteInternal then fills every field with its own SetField call, taking the level from Halvo::Hardware::kCpuidLevels[i] and the four registers from levels.level[i].

The problem is duplication. The names appear in the array, in the literal fields string and again in the SetField calls. Only the array feeds the record shape. A typo or a missed edit in one place would not break the build. It would just give a wrong or empty column at runtime.

Sibling commands are moving to AutoCli::Columns from kestrix/Columns.h: the raw cpuid list, the CPU list and the PCI device list. Each column there is declared once as an Int or Text with a getter lambda and an optional Printf format. The collection then derives the list type (NewList), each row's record (Record) and the default output parameters (SetDefaults). I'll use the same pattern here so the four commands read alike, rather than just routing the SetField calls through a shared helper. A helper would still keep names apart from values. The raw list command maps columns straight onto CpuidInfoNode. This command has no single struct holding both the level number and its registers, so I need a small LevelRow that pairs the uint32 level with a const reference to the CpuidRegisters. The row only lives for the Record call inside the loop, while `levels` is still in scope, so holding a reference is fine. The column set is a function-local static built once, typed `Columns<const LevelRow>`.

Every column keeps the "0x%08lx" format, now held in one kWord constant. The column order stays Level, EAX, EBX, ECX, EDX, and the struct name stays "CpuCpuId". That keeps the parameter keys scripts might override, such as "fields:CpuCpuId" and "printf:CpuCpuId.EAX", the same, provided SetDefaults produces the same keys the old code set by hand. I believe it does, judging by the sibling commands, but it still needs a check in Columns.h. The "table" default formatter and the description text are unchanged. The error path catching HalvoException is untouched.

I'll add includes for kestrix/Columns.h and for ostrelctl/Host.h, which I'll need for the host-related types after the rewrite. Halvo::Misc::StrCat was only used to build the printf keys, so the Misc include may no longer be needed. I'll check before dropping it, since other code in the file may use it. Nothing outside this file has to change for this command. The deprecation note still points users at the raw list command.

A test should run the command against a known CPU, or a stubbed one, and check the output. There should be one row per entry in kCpuidLevels. The columns should appear in the old order with the old names. Values should print as zero-padded eight-digit hex. It should also check that the output spec's root is a list of "CpuCpuId" structs with five integer fields, and that the default output parameters equal the old fields and printf values, so any user overrides keep working.